Writing a results table also places graph handles and background markers, and the caller cannot tell whether anything was written. Results code should not depend on the graphs layer, and callers need to know whether the table was actually produced.

Right now `write_results_table` returns void and returns silently in four cases: an out-of-range spectrum index, a closed results unit, no points, or a model with no components. Besides writing the table, it calls `place_background_markers` after `recompile`. It also turns `mean_background_level` into `handle_positions.mean_background_row` through `value_to_pixel` and the plot frame. That is why the results code includes `graphs/background_markers.h`, `handle_positions.h` and `plot_coordinates.h`. `PlotRanges` lives under graphs, yet non-graph code uses it too, so it belongs in common.

I'll have `write_results_table` return bool. It returns false for a bad index, a closed unit or no points, and true otherwise, including a model with no components, which simply has no subspectra. The pixel and handle work moves into a separate graphs-side step that the caller runs after a successful write. This keeps results free of drawing code, unlike leaving the markers in place behind a flag.

Every file that includes the old `plot_ranges` path needs updating. This test should assert that the write succeeds for spectrum 1, then place the handles. The singlet-curve expectations probably depend on that step having run.